Clean up the filesystem helper interface. Two separate ways exist to ask whether a folder is some process's current folder, plus a link count and an inequality operator that nothing seems to read. Keep one way of asking so callers and maintainers have less to keep consistent.

Today there are two ways to ask the current-folder question. isCurrentFolderOfAnyProcess walks every process and fstatats its cwd for each folder asked about. CurrentFolders answers from a look at most a second old. removeFolderAt picks between them depending on whether the caller passed a CurrentFolders. Both paths answer the same question, so I keep only the class. When removeFolderAt gets no object, it builds a local one and asks that. A fresh object probably looks through /proc on first use, so a lone removal still gets an up-to-date answer; I need to confirm that in contains. The header comment gets merged so it describes both uses.

While here I drop things that appear unread: EntryInfo::links, and with it STATX_NLINK in the statx mask, plus EntryId's operator!=. I still need to search the whole project for any other caller of these three before removing them. A test should check that removeFolderAt without a CurrentFolders still returns Busy for this process's own cwd.